The checks for the 2008 paper, variant 2, leave several things open. Nothing shows that the А16 solver reads prices the way the page prints them: grouped by thousands with a no-break space. Nothing shows that it refuses other groupings, ties or a tour of zero days. The slip solvers of А2, А8, А13 and А18 are only run on the paper's own givens. The С3 check looks only at the winner and the replies. It does not check the stated move count, the lists of the loser's moves, or the final positions. Nothing stops А18's key from being the option a majority guess picks.

Today the test for this paper checks five things. А7's table has no comment row. The С1 listings fail for their one fault, and the superfluous-check and fault-example cases hold. In С3, `gameWinner` reads the heaps, the goal and the players from the wording, searches the game, and compares the winner with the solution's opening. It also checks that every position after "позицией" is lost for the player to move. The second player's name is captured after "второй — " with an ordinary space. The wording probably now puts a no-break space before the dash, as the variant 3 test also expects, so that pattern has to take \u00A0.

For А16 I want a parametrised case that changes one cell of the picture's table and runs the solver. The case finds the row by the town in its second cell and the column by its header, then edits the cell. It first verifies that something was actually changed, so that a misspelt town cannot pass silently. The data rows cover two things. A longer tour and a million-rouble price move the answer. Rome as cheap as Prague, an ungrouped price, a plain blank, groups of two and zero days must all be refused. A refusal shows up as a `ck::CheckError`, so I need check/error.h, and the test passes only if that row's expected answer is empty. In the other direction, a found answer is an error when a refusal was expected.

The slip solvers follow the same pattern: one task, one changed given, then an answer or a refusal. Variant 3 wants the same thing, so the row columns, the row maker and the check belong in the shared paper-test header, not here. A list given is written joined by "|", and its type is taken from the existing given. The rows follow from small sums. For А2, 3×12=36 is exactly 6². For А8, with A[i]=7i mod 10, B[10] reads outside the array. For А13, МА is 010, so it gives 1000 when grouped from the left and 0100 when read from the end. For А18, a copy that would leave the sheet must be refused.

For С3 I go beyond the winner. A second memoised search, `length`, counts half-moves. The winner takes the shortest winning line, counting a move that reaches the goal as one half-move. The loser takes the longest line. The winner's own moves are ceil(len/2) if the first player wins, and floor(len/2) if he does not. That number must match the ordinal in "не позже своего … хода" and be at least three, so the game is not trivial. Each "Первым ходом …" or "Из (x, y) … получает …" list must equal the full set of four moves. I need `std::set` for that comparison. Each "из (x, y) — …" list must contain only positions that reach the goal and lie two moves away. At least two lists and four ends must match, so that a reworded solution cannot slip past.

For А18 I want the key not to be found by taking the majority value at each place of the references. The helper goes into the shared header. It extracts column and row parts from each option. An option is kept if, at every place, its value is among the most frequent; at a tie, every side counts. The helper returns empty if the options' reference counts differ. That last rule matters because an option with fewer references would otherwise be indexed out of range.

The helper gets its own table first. The cases are one clear majority, a tie that keeps all four options, no majority option, and references that do not line up. The А18 test then requires the common list to be non-empty, which proves the options were compared at all. It also requires that list not to be the key alone.